A frame request that completes with a torn first frame is not handled well. A request usually joins the stream partway through a frame, so that frame often arrives missing its first packets, and ZURImageCompleteWait then fails with INCOMPLETE even though the camera is working normally. A late packet can also make an old frame look new, so a caller may get a frame older than one it already received. Requests should survive a torn first frame by taking the next one, and should never deliver a frame older than one already delivered.

Today Stream::Complete takes ownership of the finished ArvBuffer and looks up the request by the serial kept in the buffer's user data. It returns early if the request has ended. Otherwise it marks the request Done and stores the frame ID and the result of Check. Check returns ZUR_ERROR_INCOMPLETE for a buffer whose status is not success or whose payload is not an image, and it also tests size and format. The first completion always settles the request. If that first buffer is a frame the request joined halfway through, the caller gets INCOMPLETE for something that is only a matter of timing.

I want each request to get one retry. A `retried` flag goes on the pending request. When Check fails and the flag is clear, I set it, log the torn frame with its status, and push the same buffer back to the Aravis stream. The user data stays on the buffer, so the next completion finds the same request. To push it back, `owned` can no longer be const, because I need `release()` so the smart pointer does not unref a buffer that Aravis now holds. I retry once only, not in a loop. A camera that really is losing packets, or that sends the wrong size, must still end with INCOMPLETE rather than spin until the timeout. Along with this, the stream setup should ask for every lost packet to be resent with no limit per frame. I plan to set packet-request-ratio to 1.0 there, and to update the header documentation.

The second problem is stale frames. I keep an optional `lastDelivered` holding the block ID of the newest frame delivered whole. Only good frames are held to it. A good frame whose ID is not newer than that goes back to Aravis and the request keeps waiting. A failed frame does not move `lastDelivered`, so an error result never blocks a later good frame.

Deciding what "newer" means needs care. GVSP's 16-bit block IDs run from 1 to 65535 and then start again at 1, so a plain greater-than would reject every frame after the wrap. For two IDs that both fit in 16 bits, I compute the distance ahead modulo 0xFFFF, since zero is never used, and count it as newer when it is nonzero and below 0x8000. For larger IDs, probably the 64-bit IDs of newer protocol versions, plain comparison is enough. An equal ID counts as not newer, so the same frame is never handed out twice. I still need to check whether `lastDelivered` should be cleared when acquisition stops or the stream is reallocated. If it is not, an ID sequence that restarts could have its early frames skipped.

The failure trace needs fixing too. It currently calls arv_buffer_get_image_width and height on any failed buffer, and Aravis complains when asked that of a non-image payload. I split the message. When the status is not success, it reports only the status. Otherwise the failure is a wrong payload, size or format, and it reports the expected width, height and pixel format from the stream's format. I also add a note in Check that the image getters are reached only for an image.

A test should pin down several cases. A torn first frame followed by a good one delivers the good one with no error. Two torn frames in a row give INCOMPLETE. A good frame with an ID at or below the last one delivered is skipped, and the request takes the next newer one. The step from 65535 to 1 counts as newer. A non-image payload produces the new message without calling the image getters.